The parameter table dialogs offer only OK and Βοήθεια, and Esc or the title-bar close still keeps every edit, even a confirmed reset of the table. Users need a way to back out: a visible Άκυρο, and Esc or the window's close button, should leave the stored tables exactly as they were.

Today TkvrParameters::DestroyHook always calls StoreGrid, whatever way the dialog closes. done() also always runs readyToClose on the grid first, so a cell holding something that is not a number blocks even Esc or the title bar. The cause is that the dialog does not tell a rejected close from an accepted one. The common base, TFormCloseHelp, is getting a hidden "Άκυρο" button wired to reject, a ShowCancelButton() that places it right of OK, and a Cancelled() flag set in its done(). Putting this in the base rather than in each dialog means one behaviour for every form whose OK keeps edits.

So here I call ShowCancelButton() in the constructor, guard StoreGrid with !Cancelled(), and run readyToClose only when result is QDialog::Accepted. A rejected close then neither waits on a bad cell nor stores anything. TkvrParametersKM needs the same guard around its grid commit and storeGrids, and the same Accepted check in its done(). Esc and the title bar lose their refusal cases, so the closing-wait test is probably left with OK only. A new test should confirm that both Άκυρο and Esc, after edits or a reset, leave no parameter file and no changed values.